Several GUI test fixtures start the program on the sample schedule in the same way, and each carries its own copy of that setup. This covers computing the sample Monday, filling the schedule in a first run and closing it, then opening a second window with the en_US locale, a fixed size, a chosen page and a stopped clock. The copies have already begun to drift, for example in their comments. I want one shared way to start on the sample schedule, so the fixtures cannot diverge.

This fixture's SetUp pins en_US and builds a throwaway TMainScreen. It fills it with examples::FillSampleSchedule starting on SampleMonday(), the first Monday at least 28 days after today, sets NoAutoBackup and closes it. It then builds the real window: timer started, tables open, resized to 1180 by 760, on the schedule page, shown, with StartClock stopped and activateWindow called. The SampleStartTest fixture does the same on the select page, and its SampleMonday comment explains the reason better. Both go into one header-only helper in the testing namespace. It takes the window's unique_ptr by reference and the page as an int. That way each fixture keeps its own member, and only the starting page varies.

The helper uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed assertion inside it would let SetUp go on with a null window. Each fixture keeps its own wait for the window to become active, 2000 ms here and 200 ms there, so that stays at the call site. The include changes from sampleschedule.h to the new header, which pulls the old one in itself. The existing tests should pass unchanged. That confirms the schedule still starts on a future Monday and the window opens on the requested page.